The Tag Control page does its device work on the UI thread. Refreshing the table and preparing or applying the tag/untag dialog all block the window while the engine talks to the device. A refresh that fails to read also fails silently: the list is left empty with no explanation. I want this page to behave like pages that run engine work in the background. The UI should stay responsive, repeated refreshes should not overlap, and a read failure should appear to the user as a "Refresh" failure with its message.

Right now `Refresh` clears the list, holds a `BusyWhileReady` guard and calls `RefreshTagControl` on the calling thread, filling the list only when the outcome is `Done`. Every other outcome is dropped. `Config` checks `TagConfigRequested`, builds a `TagUntagDialog` straight from the live `PageContext`, runs it through `runDialog_`, and refreshes when the dialog is accepted. The dialog reads the device itself, and when applied it writes to it, again on the UI thread. That is why the window freezes.

The page needs the `EngineJobs` handle, so the constructor takes it and passes it to `Page`. In `Refresh` I skip the call while `Busy()`, so refreshes cannot stack up. I still clear the list, return if not `Ready()`, and then `Run` a read job. The job builds its `Table` off-thread and returns the outcome together with the moved table. The completion callback fills the list on `Done` and calls `ShowFailure("Refresh", …)` on `ReadFailed`. For `Config` I use `OpenDialogAfterRead`. The read step takes the selection mark and `fromButton` by value, because `list_` must not be touched from the worker. It returns an empty optional when no config was requested, and otherwise the state from `OpenTagDialog`. The dialog is then built from that plain `TagDialogState` on the UI thread, and the apply step captures the dialog's `State()` and `Mode()` into a job that calls `ApplyTagDialog`.

Elsewhere, `TagUntagDialog` has to be constructible from state and must expose `State()`/`Mode()`. The logic layer needs `OpenTagDialog`/`ApplyTagDialog`, and whatever constructs this page must pass the jobs. I should check that the helper refreshes after apply, since `Config` used to call `Refresh` itself when `runDialog_` returned true. Tests should pin down that a refresh is ignored while busy, that a read failure produces a failure message, and that a declined config opens no dialog.